A findings window whose name ends in '#' shows the wrong title. That trailing '#' runs into the "###" id suffix, so ImGui cuts the title early or reads the id wrongly. The name should always show whole on screen and the window id should stay unchanged.

FindingsView::window_title builds the title by copying the name and putting a zero-width space after any '#' that is directly followed by another '#' inside the name. Then it appends window_id_text(id), which starts with "###". ImGui treats everything after the last "###" as the id and shows text only up to the first "##". If the name ends in '#', that last '#' sits right next to the id's "###" with nothing between them. This makes a run of four or more '#'. The visible title then stops early, while the id still begins after the last "###" as intended. The check only looks inside the name, so it misses that the appended suffix always begins with '#'.

The simplest fix is to treat the end of the name as a '#' that follows. The condition then becomes: this character is '#' and it is either the last one or the next character is also '#'. I prefer this to special-casing the join after concatenation, because it keeps everything in one loop and the comment can explain it. Edge cases are an empty name, where nothing changes, and a name made only of '#'. Tests should check that a name ending in one or several '#' produces a title whose visible part is the full name and whose text after the last "###" is exactly the id. A name with no '#' should come out unchanged.